The skin's text greys are defined in several places. The secondary dialog base class has its own dim and light constants. The logo dialog keeps a private label colour with the same light grey. The setup dialog repeats combo colours and a 12-pixel text size inline. Because these live in separate places they can drift apart, and a palette change means hunting through every dialog. Every dialog should take these colours from one shared skin palette so they always match.

At present CSecondaryDialog declares kTextDim (153,153,153) and kTextLight (204,204,204) as static members. The delay-group dialog inherits them and passes kTextLight to FrameButtonText for the Save button, the sixteen channel buttons and the left-aligned group rows. The sub-setup and firmware dialogs do the same. The logo dialog keeps its own kLabelColour, which is RGB(0xCC,0xCC,0xCC), the same value as kTextLight. I am moving these greys into a shared skin palette header under the names kSkinTextDim and kSkinTextLight, and taking the members out of the class. I prefer that to keeping the class members and having the logo dialog reach into CSecondaryDialog. The logo dialog is not a secondary dialog, and a palette is not a dialog concern.

Because the members are being removed, every use has to be renamed, or the build breaks. That covers the SetTextButton defaults in the header and each OnDrawItem in this file, where the three kTextLight uses become kSkinTextLight. The values must stay exactly the same, so the rendering does not change. The delay-group file probably gets the new names through the dialog header's includes, but I still need to check that it compiles. The setup dialog's combo body and hot colours, and its 12-pixel text height, move onto shared names in the same pass. A test should pin the two palette greys to their RGB values, so that a later edit cannot silently shift every dialog's button text.